When a hand-over run through CheckSynchronize opens a modal window, the hand-overs queued behind it do not run until that window closes, because the modal's own event loop finds nothing waiting. Queued work should keep being served while a modal window is open, in its original order.

Right now CheckSynchronize swaps the whole queue into a local batch under the lock and then runs each item in order. If one item opens a modal window, the window's nested event loop calls CheckSynchronize again and finds the queue empty. The remaining items are stranded in the outer call's local deque, so they wait until the modal closes. I want to take items one at a time from the shared queue instead. Then a nested call can see and run whatever is still pending. After popping an item, if more are left, I wake the dispatcher so the nested loop actually comes around to them.

Simply looping until the queue is empty could keep one call busy forever if work keeps arriving. So I cap the run at the count present on entry. Anything queued later has already woken the dispatcher when it was pushed. If the queue drains early because a nested call served it, the loop stops. The return value becomes whether at least one item ran. To keep the loop readable, I move the per-item execution, including the synchronous exception handoff, into a Run helper. The header comment needs updating to describe this. A test should open a modal from a hand-over and check that later hand-overs run, in order, before it closes.